The File menu can't save or reopen an analysis: Save only says saving isn't available yet, Save as does the same thing, and there's no way to write a report from the menu. Analyses should save and load as .vla files, and a report should be reachable from the File menu. Closing a modified analysis should then offer save, discard or cancel. The shell UI tests must match this.

Right now closing a modified frame is a yes/no question. The test answers No to keep the window open and Yes to let it close. Once the frame owns a real CWinQuiverDoc and SaveDocument returns whether it saved, the close prompt probably becomes save/discard/cancel. Yes would save, No would close without saving, and Cancel would abort. So in closingAModifiedAnalysisAsksFirst, Cancel must leave the frame visible and No must close it. The test should still see exactly two message requests. I avoid answering Yes because it would run the save path. For an untitled document that probably opens a file dialog, which would stall the test. I still need to check the closeEvent code to confirm the button mapping.

The File menu gains "Write &report..." right after "2D Map". It calls the view's OnWriteReport and has the object name reportAction. italianStartShowsItalianCaptions lists every menu caption in order, so its expected list has to include the new entry in that position. The rest of the list stays the same, since the main menu keeps English captions in both languages.